With detail tracing on, a date in the Oracle session's written form such as "2024-03-05 10:20:30" is parsed without writing the general parser's trace lines, like the trimmed text and the refine_type call. The trace log should show those steps so date handling can be diagnosed.

Today ole_date::parse writes its entry line and then tries parse_written_form first. When that fast path succeeds it returns at once. The lines the general path writes, "After tk_trim: ..." and the later "ole_date::refine_type(...)" line, never appear for the common Oracle-formatted dates. That is exactly the input someone reading a detailed trace most wants to follow. I don't want to add trace calls inside parse_written_form to imitate the general parser, because that would duplicate messages that could drift apart. Instead I take the short way only when detail lines would not be written anyway. That means a small helper that checks tk_trace::instance() exists, is enabled, and has a threshold of 1 or lower, matching the level the parse traces use.

Edge cases: with no trace instance, or tracing disabled, or a threshold above 1, the fast path is still used, so normal runs keep their speed. With details on, the slower path must give the same results for these strings, and it probably does, but that needs a check. The trace test should parse "2024-03-05 10:20:30" and expect both the tk_trim line and the refine_type line in the log.